Every text of a goods record is copied twice while a job is read. The reader first collects the character data in its own string, and the record builder then copies the finished text into its text buffer. Each append also goes through the library's out-of-line string code, even though most texts are only a few bytes long. Reading large jobs should do less of this per record. The reader should be able to put a text's bytes where the record keeps them. The record's texts must come out unchanged, including the barcode list with its 0xFF separators.

Today `GoodsBuilder` keeps its texts in `buf_`, which is used as a `std::string`: `addDK` appends a slice of the buffer to itself with `buf_.append(buf_, from, len_[tDK])` and adds the 0xFF byte with `+=`. `GoodsStore::add` copies each text into the record with a local `copyBytes`. That helper handles lengths from 4 to 16 with two overlapping word moves, handles anything under 4 byte by byte, and calls `memcpy` for the rest. The reader converts into its own string, and the setter then copies that text again into `buf_`.

Calling `reserve` on the string would not remove the call on each append, and it would not let the reader write into the builder. So I am giving the builder a small buffer class of its own. It keeps its storage between records and always leaves a NUL after the bytes, because some conversions read a C string. Its inline `append` uses the word-move copy, which moves into the class as a static `copy` so that `GoodsStore::add` can keep using it. The builder exposes the buffer so that a reader can append a text and pass the setter a view of the buffer's end, which the setter then uses in place. Non-ASCII text goes through a scratch string first.

The tricky case is an append whose source lies inside the buffer itself, which is exactly what `addDK` does when it moves the earlier barcodes to the end. On the fast path the source slice ends at or before `size_`, so it cannot overlap the destination. When the buffer has to grow, `grow` allocates the larger block, copies both the old bytes and p's bytes into it, and only then replaces `data_`. The new capacity is the larger of double the old one and `size_ + n + 1`. The fast path requires `n < capacity_ - size_`, which leaves room for the NUL. Appending zero bytes just rewrites the terminator. `grow` needs `<utility>` for `std::move`.

Tests should cover the following. A self-append in `addDK` that forces the buffer to grow. `copy` for every length from 0 to 17. The terminator after each append and after `clear`. Barcodes added after other texts. Non-ASCII text in a record, which should come out converted exactly as before.